In the Brusk Net guild board journey test, the resize-grip drag sometimes does nothing. A busy display can drop the first motion, so the window never shrinks and later steps and screenshots fail. The drag should reliably move the window before the test continues.

Right now `drag_grip` finds the centre of the "Resize Brusk Net" grip, calls `j.drag` once, and waits 400ms for things to settle. It then returns the starting grip position. It never checks whether the window actually resized. On a loaded display the launcher can miss the first motion event, so the drag is silently lost. Everything after it then runs against a full-size window and fails in a confusing way.

I'll wrap the drag and the wait in a loop of at most three attempts. After each wait I look the grip up again and stop once it has moved more than 20 pixels in Manhattan distance from where it started. That needs `std::abs` from `<cstdlib>`. I keep returning the original grip coordinates, because the callers use them as the position to drag back to.

I chose to retry rather than lengthen the wait, since a longer wait can't bring back an event that was dropped. The retry count is capped so a real regression still shows up as a later failure instead of a hang. The threshold is well above any jitter in the grip's position from re-layout. If all three attempts fail, the loop simply ends, and the test's later expectations catch the problem.